Ejecting a volume today is either plain, which gives up on a hung mount that never answers, or strong, which also force-unmounts a volume that has files open and loses them. What is wanted is an eject that refuses when files are open, so the user keeps them, but still removes a dead mount that holds nothing and no longer answers.

In Mounter::unmount the plain attempt runs first. Only Eject::strong arms a clock.after(strongPlainDeadline) deadline that forces the unmount if the plain attempt has not decided in time. When the plain attempt finishes with an error, every mode except Eject::plain goes to force(error). For strong, that means a busy refusal is overridden and open files are lost. I want a mode that keeps the deadline but reports the error as it is. A volume that is in use refuses the ordinary eject right away, so the error comes back before the deadline and is passed through unchanged. A hung volume never answers, so only the deadline can force it.

So unlessInUse joins strong in arming the deadline, and joins plain in calling done(error) on failure. I use a new mode instead of changing strong, because strong's force-on-error behaviour may still be wanted by current callers. One edge case is a plain attempt that fails for some reason other than busy before the deadline. That now just reports the error. A test should use a fake Clock to pin down three things: a quick busy error is never forced, a plain attempt that is still pending is forced once strongPlainDeadline passes, and a cancelled deadline does not fire after a prompt success. Callers that should use the new mode still need a look.